The player shows the slide only in a small fixed box, and the transcript only as the current cue's text. Users want a large slide view and a full transcript window that open on request and follow playback, including what is showing at the moment they open.

Today the PlayerView interface lets Playback push content only into the designed window's controls. SetSlidePicture hands over a finished image and SetTranscriptText hands over plain text. Nothing tells the view which slide number or which annotation marks were drawn, or which cue is current. A separate window that redraws the slide at its own size, or highlights a line in the whole transcript, needs those numbers, not the composed image.

I'll add two hooks to PlayerView. SlideShown carries the slide n and the mark range firstMark..lastMark, empty when lastMark < firstMark. CueShown carries k, with 0 before the first cue. Both get empty default bodies, so other PlayerView implementers, probably test fakes, need no changes. Playback calls SlideShown(s, s, a) right after SetSlidePicture in SyncToPosition. ShowSlideDirectly calls SlideShown(n, n, n - 1) to mean no marks. CueShown(t) follows SetTranscriptText.

PlayerWindow overrides both and stores shownSlide_, the marks and shownCue_, so a view opened later can start in the right state. The still-picture mode returns before the slide part, so no slide number is reported there. Tests should pin down the exact arguments on each path, and in particular the empty mark range on direct navigation.